The ask-twice-and-compare password prompt exists as three near-identical copies: when a new store is created from a file, in the Aegis vault export, and in password change and import. Each copy differs only in its two prompts. One shared routine is wanted, so the behaviour stays the same everywhere and a fix lands once.

In this file, `new_store_password` asks twice on a terminal with "New store password: " and "Repeat new store password: ". It gives up after three mismatched tries, and when input is not a terminal it reads the next line. The Aegis export's `vault_password` and the other file's `read_new_password` have the same body with different prompt texts. I am moving that body once into the input module, next to `read_password`, as `read_new_password(prompt, repeat)`. Each caller then passes its own two strings. A shared flag or a fixed prompt would not work, because the prompts really do differ between callers.

The helper reports a mismatch with `fputs` to stderr instead of `std::cerr`, with the same message text. The password-change caller already branches on `input_is_terminal()` afterwards, and that still works. `add_from_file` keeps its own error message when no password comes back. Tests should check four things: a non-terminal reads a single line, three mismatches return empty, end of input on either prompt returns empty, and the caller-specific prompts still appear.